The name generators of the parameterised test suites use a terse lambda parameter called `info`. The builder of the "HugeGrouped" refused-text case uses a one-letter variable `t`. Neither name says what it holds. This clashes with the descriptive naming used in the rest of the test file, and single-letter or vague names are harder to read when a reader scans the suite definitions. Please give these identifiers meaningful names, the same way in every `INSTANTIATE_TEST_SUITE_P` call. Test names, parameters and behaviour must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` block in this file ends with the same naming lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. I count that pattern eight times, for two NumberInText suites and the RefusedText, NumberText, NumberNumber, RedondearCase, amortisation and MessageCase suites. The RefusedText suite also has one case, "HugeGrouped", whose text comes from an immediately invoked lambda. That lambda starts a `std::string t` at "1", appends ".000" 2500 times, and returns it. All of this works. The only trouble is readability. `info` says nothing beyond "some metadata", and `t` says nothing at all.

What the lambda gets is the test's parameter info, and it reads the generated test's parameter name from it. So `test` reads naturally at the call site: `test.param.name` says "the name of this test's parameter". I keep the lambda itself. I don't move to a shared named helper or to a gtest-provided name-printer struct. Either would mean a new identifier or a change to how names are made, and the aim is only to make the existing code read better. I also keep `const auto&`, so the lambda stays generic across the different parameter structs, and each call keeps its own copy.

For the grouped-number builder, `grouped` describes the string exactly: a leading "1" followed by groups of ".000" thousands separators. I leave the loop counter `k` alone. It is a plain loop index, and renaming it would add churn for no gain. The loop bound, the seed "1" and the appended ".000" stay unchanged, so the built string is still the same.

I need to check that `test` doesn't clash with anything in scope at these points. gtest defines macros such as `TEST` in upper case. Macro names are case-sensitive, so a lower-case `test` parameter won't be expanded. Inside the naming lambdas, `test` is the only identifier apart from `std::string` and member access. A file-scope name `test` would only be shadowed harmlessly, but I should still look at the rest of the file and its includes to be sure there is no such name. The same goes for `grouped` inside the nested lambda. Its only neighbours are `k` and the surrounding initializer list.

This touches only the test file, and only local identifiers. No production code changes, and no test parameter tables or expectations change. Every rename must be complete within its lambda. Leaving `info.param.name` inside a lambda whose parameter is now `test` would not compile. Any other suite in the file that I haven't converted should get the same rename so the convention stays uniform.

No new test is needed, because behaviour is meant to stay the same. What counts is that the generated test names don't change: "TenThousandNines", "HugeGrouped", "Overflow" and the rest must still show up under the same suite prefixes. Then filters or CI references that select tests by name keep working. Building the file and listing the tests should show the same set of names. Running them should give the same results, and the HugeGrouped case in particular should still be refused with its unchanged input string.